The trailing comments on the PhotoCdHeader rotation field and on the PhotoCdHeaderStatus enumerators use extra padding that does not match the project's formatter style. They should be aligned the way the formatter expects, so that running it leaves the header unchanged and future diffs stay clean.

The header declares a PhotoCdHeader struct and a PhotoCdHeaderStatus enum. Several trailing comments there are hand-aligned with more spaces than the formatter produces. After `int rotation = 0;` there are many spaces before the quarter-turn comment. On Unreadable, NotPhotoCd and TooShort, the comments are pushed to a wider column than the longest enumerator needs. Other members, such as declaredLevel and usableLevel, already follow one consistent alignment. A formatter run probably rewrites these lines every time, which adds noise to unrelated changes.

The fix is whitespace only. The rotation comment keeps two spaces before it, and the enum comments line up on the column set by the longest commented names, Unreadable and NotPhotoCd. I am not realigning the rotation comment with its neighbours by hand, because the formatter would just undo that. No identifiers, values or comment text change, so behaviour is identical and no other code needs touching. The one thing to check is that running the formatter over the file afterwards produces no further changes.